The shared painting kit has no way to put a character together from several grids and outline it as one piece. It can't build a front-facing figure from one half, and it lacks title lettering and true-to-game resizing. Each family ends up hand-rolling these steps, as the ending's machine drawing does. New backdrops, a title screen and ending pictures need them done once, the same way everywhere.

Today the kit offers shadedBall, stamp (paste a named grid, optionally mirrored and scaled), twinkle and blob. Anything bigger is rebuilt by hand. The ending's machine helper, for instance, makes a small Canvas, pastes several "meca" grids at fixed offsets, scales it up, calls outline in ink and pastes it into the scene. I want that pattern in the header. It would take a list of grid names with their positions, put them on a canvas of a given size and outline the whole thing once. Outlining each grid separately would leave ink seams where the parts meet. An initializer_list of small name-plus-position records keeps call sites short. A companion routine mirrors a left half to build a front-facing figure, so symmetric sprites are drawn only once.

The title picture wants big lettering. I plan a three-band fill with a thick ink rim and a shadow, centred on cx. The default colours are cream, yellow and orange, so the header now needs the palette. Callers can override the colours through a small struct with defaults. I also need a resize that samples the source pixel under each new pixel's centre, matching how the game's loader and renderer scale. That way a stretched picture shrunk back by the game comes out unchanged. A test should pin that round trip down, along with the mirrored half landing exactly beside the original. The definitions in the matching source file still have to be written.